Top-level windows that the program has not positioned itself, such as a dialog with no parent, currently open wherever the window system chooses. That is often a corner, which looks careless. They should open centred in the screen's free area. A window the program moves on purpose before showing it must keep that position. Separately, a window sized to the full width of the screen can end up standing past the screen edge by the width of its frame. It should be pulled back into view.

Today the event filter acts only when a window is shown. Combo popups are widened. For any other window that is not a Popup or ToolTip, a file dialog is fitted first and then fitWindow keeps the window within the free area. Nothing picks where a window without an opener appears, so its position is left to the window system. I want a parentless window that lacks Qt::WA_Moved to be centred on freeArea before fitWindow runs. I have to count the frame border, which is frameGeometry's size minus size(), so the framed rectangle is what gets centred. After the move I clear WA_Moved, because our own move would otherwise look like a placement by the program, and the window would not be centred again the next time it is shown. Maximized and full-screen windows should be left alone entirely. So I am folding the popup/tooltip test and the window-state test into one predicate, isPlacedWindow.

The frame issue comes from timing. At show time the frame size may not be known yet, so fitWindow works from a zero border. Once the window system adds the frame, a full-width window overflows. To cover this I also watch Resize and Move events on visible, placed top-level windows. When the framed width exceeds the free area's width, I fit the window again. Limiting this to width overflow keeps it from fighting with users who drag windows around.

A test should check two things. A shown parentless dialog should have its frame centre within a couple of pixels of the free area's centre. A dialog moved before it is shown should keep exactly that position.